The path raster for laser profiles currently works each picture line wherever the classic program would, cells included. For the classic profile that is correct. Other profiles should instead work every cell of the picture upright, mirrored in X when asked. They should also be able to switch the tool off after the last line, for example to lift a Z tool before the trailer's move. Until then, boards from those profiles come out displaced or mirrored wrong and leave the tool running.

Right now the writer loops y = 1 … Height and reports progress(y) per picture line. It places line y at Y = Yo + (y - 1) * PitchY and uses the classic cell rule, where cell 0 carries the class from the end of the previous line. That rule is only right for the classic program. I'll route the layout through the job's placement (placement.h). The loop then runs over placement lines, maps each to a picture row via RowOfLine, and starts at FirstColumn. It drops the carried cell when the first column is 0, and mirrors the runs when MirrorsX is set. Progress then counts lines worked, n = 1 … Height, no longer picture rows, so the header's comment must say that.

I'm adding OffAtEnd to TRasterPathForm rather than having callers emit the switch themselves. The writer knows its laser state, so it can switch off only when needed. The header's opening comment needs rewording for bottom-up placement. The verifier must follow the same placement: rows 0 … Height for classic, Height - 1 for a profile. The test should check that classic still matches the classic program. It should check that other profiles hit exactly the upright copper cells, mirrored variants included, with nothing in the margin.